The transfer host interface lets the window own the 65,536-byte settings image. The engine reaches it through a raw pointer and separate clear, encode and decode calls, so image state is spread across the window. The engine should own the image, and the host should only turn settings into it and back.

Today TransferHost exposes Image() as a raw uint8_t pointer, plus ClearImage, EncodeImage and DecodeImage. The window keeps a std::array of 65,536 bytes as a member. The engine writes into that buffer through the pointer and then asks the window to decode it. Ownership is split: the buffer's size is implied rather than typed, and a test fake has to keep its own array and fill it with 0xFF. I want the engine to hold a protocol::SettingsImageBytes and hand it to the host by reference. EncodeSettings fills the image, which the engine has already cleared, and reports the offending setting in *error. DecodeSettings reads a const image. This is why the interface now includes the protocol header.

I could keep Image() but return a typed reference. That would still leave the window owning engine state, so I pass the image as a parameter instead. The window's TransferPort forwards to EncodeImage/DecodeImage, which now take the image. FakeHost drops its array, writes into the passed image over protocol::kImageBlocks, and records decode times. Tests should check three things: a failed encode still surfaces its message, only the block ranges are written, and decode is called once per completed upload.